Timing-based test assertions misbehave under ThreadSanitizer. The USB link test requires some late answers to fail, but under TSan the worker's pace can shift so none do. The TCP link test already handles TSan privately. Both should share one definition of when timing checks are enforced.

In this TCP link test, kTimingFaithful is defined locally. It is false when __SANITIZE_THREAD__ is defined and true otherwise, and it gates whether stray-reply counts are held to their bounds or only printed. The USB link test has the same problem. Its AnswersLaterThanTheirWaitNeverGiveAWrongValue expects failed to be greater than zero, which assumes the answers really arrive later than the wait. Under ThreadSanitizer the pace measured earlier in that test can change enough that they do not. Copying the #if block into a second test would let the two copies drift apart, so I'm moving the flag into a shared header, tests/support/TimingFaithful.h, in the qtest namespace. This file then only includes it and pulls in qtest::kTimingFaithful.

Other translation units may also test __SANITIZE_THREAD__ themselves, and that needs a look. Clang marks TSan with __has_feature(thread_sanitizer) rather than that macro, so the shared header should probably check both. In the USB test only the failed > 0 check becomes conditional. wrong == 0 stays enforced everywhere, because a wrong value is a real bug under any timing.